A Rumoured system should by default keep its figures (value, capacity, RAW, census), its special result and its moons from the players unless the referee chooses otherwise. Its name, stars, zones and the kinds of its bodies should still show. Known and Secret systems should hide no field by default. Nothing pins this rule today, so a change could silently show the players too much or too little.

This test file covers only the system names, and nothing here checks which player fields each visibility hides before the referee touches them. I want a test that writes the rule down the way the document puts it. So I compare each field's name, taken from PlayerFieldName, against a small set of strings: "value", "capacity", "raw", "census", "special" and "moons". Listing enum values would also work, but the names read like the document. They also mean that any new field is expected to stay visible unless someone adds it to the list on purpose.

Which fields exist probably depends on the detail level. Moons, for example, likely appear only at High. So I loop over Low, Medium and High and take each level's fields from PlayerFieldsOf, rather than assuming one fixed set. For every field I check three things: Rumoured hides it exactly when it is in the set, and Known and Secret never hide it. I stream the field name into each failure message so that a broken case names its field. The test needs the visibility header included alongside the system-names one.